When the local chapter database cannot store a chapter, the chapter list keeps asking the student to download that chapter every time they click it, even when all of its files are already on disk. The download also finishes with "下载完成！", so nothing tells the student that the chapter could not be recorded. Chapters whose files are complete should open directly when recording is not possible. A download that cannot be recorded should say so and then open the chapter. The download/update question should also be a plain Yes/No dialog instead of the in-page tip frame.

Right now `OpenChapter` looks the chapter up in the database with `SearchChapterByClassIDAndChapterID`. If nothing comes back, it calls `DownloadTheChapter` with `dtDownload`. When a download finishes, `MsgFromChapterDownload` tries `InsertANewChapter` on the "showChapter" message. If that fails, it only logs "not recorded", and on "Finish" it still shows "下载完成！". The result is a loop. The files arrive, the insert fails, the student clicks the tile again, the lookup finds nothing, and the student is asked to download again. This repeats for as long as the database is broken.

First I need to know when the database is unable to record. I'll set a session-wide `FStoreFailed` flag whenever an insert fails, or when there is no database instance at all. In `OpenChapter`, a lookup only counts as recordable if the instance exists, the lookup did not throw, and no store has failed this session. If the chapter isn't stored and isn't recordable, I check whether all of its files are present. That check walks every source and uses `LocalSourcePath`. The path must exist and be a regular file, and its size must equal the declared `Size`. A negative size, a filesystem error, or a chapter with zero sources counts as incomplete, so partial or missing data still goes through the download question. When the check passes, I call `ShowChapter` directly.

I'm deliberately not making this the normal path. When the database works, a chapter with files but no record should still be downloaded, because recording it is what makes the update check (`ChapterNeedsUpdate`) possible later. That is why the shortcut depends on recordability and not on file presence alone. Trusting the files whenever they exist would quietly skip recording on healthy installs.

For the download itself, a failed insert also keeps a copy of the chapter in `FUnrecordedChapter`. On "Finish" I take that copy out with `std::exchange`. If there was one, I show `kNotRecordedText` through `platform::showMessage` and open the chapter, since no later click will find it recorded. Otherwise the usual tip appears. `StartDownload` resets the pending chapter, so a leftover from an earlier, abandoned download can't surface later. If a single download produces more than one "showChapter" message, only the last unrecorded chapter is kept. That seems fine for the message and the open, but I should keep it in mind.

I'm also replacing the `TTipFrame` confirm layer with `platform::gui::askYesNo` from QuestionBox. The modal question is simpler: no layer to show, and no zoom animation to wait on. It also makes the question replaceable in tests through a question handler. This removal touches several places: `lyt_confirm`, `FConfirm` and their construction, the `confirmLayer`/`confirmPanel` accessors in the header, and the `BackPress` branch that cancelled the confirm. `runGuarded` around `StartDownload` goes away as well, because the call is now synchronous after the answer. Whether a guard is still needed there deserves another look.

Tests need to change to match. The frame test should install a scoped question handler that records each question and returns a chosen answer. `open()` should wait for a question, a running download, or a visible chapter, and the zoom wait should go. New cases should cover these behaviours:
- a database that can't store chapters: downloading shows the not-recorded message and opens the chapter; a second click opens it without asking.
- a missing or wrong-sized file still leads to the download question.
- a working database still asks to download a chapter whose files exist but which has no record.